The code that walks a column half of modules to request a view, and the code that clears one module's report words, run against the decoder's module table but have no tests. Nothing pins where a walk must stop, what an unknown view kind does, or exactly which report words a per-module clear may touch. A slip in either can silently drop modules or overwrite a neighbour's words. I want tests next to the existing status decoder tests that fix the walk bounds, the unknown-kind behaviour, and the exact words a clear zeroes, including the invalid-module and freed-table cases.

The module request helpers build a view request from a column half (an index, a flag, a start position and a count) plus a view kind, then apply it to the decoder, which emits one cell per module visited. A separate routine clears one module's entries in the report memory using the same module table. The decoder fixture already owns a table, a report, a display and a position recorder, so I add a `ModuleRequestsTest` alias of `StatusDecoderTest` and put the new cases there, with no second fixture.

For the walk I want three cases. The first is a half starting at 150 with count 4, which should give exactly four positions; the point is that the next step at 154 fails the bound before any jump happens. The second starts at 157 with count 40, which should stop after 157 through 160 because the table ends there. The count must not let the walk run past the table. The third uses kind 6, which I take to be outside the known view kinds, and expects no cells at all. Requests are rebuilt and the recorder cleared between cases so each count stands alone.

For the clear, I fill the whole report with 0xA5A5A5A5 and clear the SLB module, which sits at slot 200. Only temperature words 800 to 803 and QDXA status words 400 and 401 should become zero. Every other word in those arrays keeps the fill, and a TRM status word at index 200 must stay untouched, because the clear is meant to cover only temperature and QDXA. Checking every word, with the index streamed into the failure message, catches an off-by-one on either side of each block.

Then I copy the report and try the cases that should do nothing: module 161, module -1, and module 0 after `FreeModuleTable`. The whole report area must compare equal to the copy. This needs `<algorithm>` for `std::equal` and the module requests header. Along the way, the subsystem health test gets a small cleanup that compares all health fields as one tuple, which makes a mismatch read as one failure.